When the microphone check fails on a computer, the app tells the user to allow the microphone in the phone's settings. A computer never asks for permission, so a false answer means no microphone is there. The message should say so and tell the user how to fix it.

Today `ActiveRecording::_startMic` fails with `kNoPermission` when `hasPermission()` returns false. That string speaks of the phone's settings, which is wrong on a desktop, where a false answer means there is no microphone. I plan to give `MicRecorder` a `kNoMicrophone` text with a comment explaining the false answer. `ActiveRecording` will alias that text and use it in place of the old one. The whisper test run probably builds its failure from the same constant, though I still need to check where `WhisperTestRun::kNoMicrophone` gets its value. Defining the text once on the recorder interface keeps each caller from carrying its own wording.

In the card test, the scripted mic refuses permission. I rename that test to `noMicrophoneShowsTheFailure`. It will compare the status against the literal full text, "The transcriber could not run: No microphone was found. Connect one, or choose one in your system's sound settings.", and not against the constants joined together. That way the test pins the exact wording a user sees, and an accidental change to either constant makes it fail. The recording test row gets the same treatment. The checks that nothing ticks and that the recorder never starts stay as they are.